Downloads to local files go wrong in two ways. When a file's name is not valid UTF-8, setting its modification time, both for an existing file and when a download is finished, can hit a different file or fail outright. Also, when a download is killed partway, its hidden temporary file stays next to the target for good, and nothing ever removes it. After a successful download the file should get the requested modification time whatever bytes its name contains. Any stale temporary files left by earlier killed downloads of that same file should be removed, and how many were removed should be reported.

Today both `SetModifiedTime` and the end of `TReplaceFile::Commit` call `SetFileModifiedTime` with a QString path. In `Commit` that path comes from `DecodeLocalFilename(FTemp)`, which turns the raw temp-file bytes into a QString, and the helper then turns it back into bytes. For a name that is not UTF-8 that round trip is probably lossy, so the call can set the time on some other path or on none. The rest of this code already works with the exact bytes (`FTarget`, `FTemp`, `EncodeLocalFilename`), and the time setting is the one step that does not.

In `Commit` I already have the open descriptor, so I set the time with `futimens` on `FFile.handle()` after the flush and `fchmod` and before the close. Then no name is involved at all. Nothing writes to the file after that point, and the rename does not change the modification time, so the time holds. For `SetModifiedTime` there is no descriptor, so I call `utimensat` with `AT_FDCWD` on the bytes from `EncodeLocalFilename(FullPath)`. If it fails I throw `EOSError` with errno, which matches the other failures in this file. A small shared helper fills in the two-element timespec array. The access time gets `UTIME_OMIT`, so only the modification time changes. The value comes from `DateTimeToQt(Time).toMSecsSinceEpoch()`, which is why I need the KtxDateTime include. The seconds must be floored, not truncated, so that times before 1970 with a fractional part still get a nanosecond field from 0 to below one second. `Time == 0` still means "leave the time as it is".

The second need is the leftovers. A temp file follows the pattern ".NAME.XXXXXX.veldrun-part" beside the target, and a killed process never reaches the cleanup. Once the rename has succeeded and `FDone` is set, I scan the target's folder and collect entries that match all of these: they start with "." plus the target's name plus ".", they end in the suffix, and their length is exactly prefix plus six plus suffix. The length check stops this from touching temp files that belong to other targets whose names merely start with this one. I skip the temp path of this commit. I collect the names first and unlink after `closedir`, so I am not deleting while I read the directory. Before each unlink I check the entry with `lstat` and remove it only if it is a regular file, so a symlink or a directory with a matching name stays. An empty folder part means the current directory.

This cleanup must not make a successful commit fail. If `opendir` fails the count is simply 0, and unlink failures are not counted and are not thrown. The count goes into a new `FLeftoversRemoved` member that the header exposes, defaulting to 0. The callers probably want to log or show it, and they still need a look to wire that up.

I considered leaving the time setting after the close and only passing the raw bytes along. Using the descriptor avoids a second lookup by name entirely, so I prefer it for `Commit`.

Tests should pin down these cases: the modification time is set on a file whose name is not UTF-8, through both paths, and the access time stays unchanged. Negative times with milliseconds come out correctly. `Time == 0` keeps the time. Matching leftovers are removed and counted. Names of the wrong length, leftovers of another target, and a matching symlink all survive. The new file itself is left in place.